Syncing a pair goes wrong in several ways today. A file whose name is wrapped in brackets, such as "[notes]", is treated as a folder. A junction, symbolic link or mount point inside the pair lets a Sync write or delete outside the pair. A copy that is cut off leaves a temporary file that nothing ever clears. After a daylight-saving switch, unchanged files look changed since the Load and are skipped. The wanted outcome is this. Entries keep the kind the scan found. Nothing behind a folder link is touched. A later Sync clears leftovers from copies that have ended. Time comparisons survive a clock switch.

Today an entry's kind comes from its text. SplitFolderEntry calls anything in brackets a folder, so a file really named "[notes]" is handled as a folder called notes. ChangedSinceLoad compares the item list's packed Time against PackFileTime of the current last-write time. I take that packed form to be a local-time view, which would explain why a daylight-saving switch makes every file look changed and blocks the copy. The temporary name uses a token from the low bits of steady_clock. That keeps names apart, but it tells a later Sync nothing about whether the writer is still alive, so nobody can ever safely delete the file.

The fix for the kind is to stop guessing from brackets. EntryPath takes the folder flag alongside the text and strips the brackets only when the scan said folder. Callers pass entry.folder, or list.Folder(i) with list.Text(i), so CodedList and the result entries need those accessors. For time, I compare items_.LastWrite(i) with now->lastWrite directly, the file system's own value, so ItemList has to keep it. The index lookup also gains a second argument there, and what it selects still needs a look.

For links, BehindLink walks every folder between the root and the relative path and asks files.Find whether it is a link, which needs a link field on the file info. It checks only the intermediate folders, not the last component. Deleting a listed link itself is fine as long as its target's content stays, and the delete step handles that separately. Add, update and delete all refuse the entry, and delete counts it as handled and failed.

For leftovers, the temporary name carries platform::CurrentProcessId(). RemoveLeftovers enumerates a destination's folder once per Sync (a set of tidied folders) and removes only names matching IsTemporaryCopyName whose writer may not run. Our own id always counts as running, and a number too long to be an id counts as no writer. I prefer tidying lazily, just before the first copy into a folder, over sweeping the whole tree up front. A sweep would touch folders the Sync never writes to. A reused process id only leaves a file in place, which errs the safe way. The CopyItemFile comment should also admit that on Windows a hidden destination fails too.

Tests should pin down several cases. A file named "[notes]" is copied as a file. An add, update or delete beneath a junction does nothing, and delete reports it failed. Leftovers are removed for a dead id and for an over-long number, but kept for our own id and for a live one, with one sweep per folder. Last, a file whose last-write time is untouched across a clock switch still counts as unchanged.